When the outbound directory cache fails to create a directory, `ensureDirectory` returns false and nothing says why. Users are left with an error that names neither the path nor the operating system's reason. The failure should be reported with the directory path and the system's explanation, the same way other file failures are now reported.

Today `ensureDirectory` strips a trailing slash, checks whether the path was already a directory, and calls `platform::makeDirectoryIfMissing`. If that call returns anything other than OK, the function returns false and logs nothing. The caller only learns that something failed. Nearby code is moving to a shared reporter in core/system_error.h. Busy flags, polls, joins, merges and the session log reader now call `core::noteSystemError` with `core::systemErrorText(action, path)`. So I include that header and report "Cannot make the directory" with the trimmed path before returning false.

I report right at the failed call, before anything else can touch errno. The busy-flag code shows that clean-up between a failure and its report can change errno. I report the trimmed `path`, not `dir`, so the message names exactly what was tried. Callers should probably be checked for their own messages that would now repeat this one. A test should make directory creation fail, for example under a regular file, and check that the reported text names the path and gives the system reason.